Button parameters store the bevel shape and outline as bare 0/1 integers, and the bounds for angle, contrast, width and tolerance are scattered, partly as hardcoded literals like 359 or 500. Callers can mix up the meaning of these values. Shape and outline should become named choices, and every place should draw its bounds from one shared definition. The test helpers that build random parameters need to follow.

RandomParams currently draws the angle from 0 to 359 and the contrast from 0 to 500 as literals, sets shape from `rng() % 2` as a plain int, and sets outline to `outer ? 1 : 0`. Those literals repeat what ButtonParams::kMaxAngle and kMaxContrast already say. Now that ButtonParams holds typed BevelShape and BevelOutline fields, integer assignment probably no longer compiles. Also, the limits are moving out of ButtonParams into shared range values (kAngleRange, kContrastRange, and the others).

I draw the distribution bounds from the ranges' low and high, not from the old class constants, so the generator covers exactly what the dialogs and the style reader accept. If a range changes, the generator follows. For shape I convert `rng() % 2` with BevelShape(...). This works only while the enum has values 0 and 1, the same order the style choices' "cut"/"round" table assumes. Outline maps `outer` to BevelOutline::Outer or Inner by name instead of by number. The randomized tests that use RandomParams should still pass unchanged. They also need to reach every choice value and the boundary values of each range.